Fixups on NTFS file records currently use the volume's bytes-per-sector as the stride, but the update sequence protects every 512 bytes whatever the sector size, so on volumes with larger sectors the wrong words get replaced. The code also never checks that each protected word matches the sequence number. Torn or damaged MFT records are decoded as though they were good. Records should be fixed up at the correct stride. A record whose protected words don't match should be reported as damaged and left out rather than trusted.

Right now ApplyFixups takes bytesPerSector and, for each array entry after the first, copies the stored word to i * bytesPerSector - 2. It stops when the source is outside the record or the target passes min(record size, allocated size). It returns nothing and never compares the words at those positions against the sequence number at usaOffset. On a 4096-byte-sector volume the stride is wrong, because the array covers 512-byte strides regardless of sector size. A torn write is also invisible. I'll fix the stride at 512 (a named constant in the header), drop the sector-size parameter, and return bool. The check runs as a full pass before any write, so a mismatch returns false with the record untouched. That is better than replacing words as it goes and abandoning half-fixed bytes. An empty array or an array start outside the record returns true and does nothing. Only words inside the array and offsets inside the limit count, so a bad word past the allocated size is no part of the record.

Callers change. DecodeMFTRecord logs the record number as damaged and returns nullptr. The fuzzer keeps walking whatever it gets. The test record builder drops its sector-size argument. Tests should pin down replacement at 510 and 1022 bounded by allocated size, refusal with unchanged bytes when either word is off, success when the mismatch lies beyond the allocated size, and no change when the array sits past the record's end.